The star views keep their shared working state in loose globals. The drawing scale, origin, pupil step, sign of the image, the running sums, the thread count for dense pupil walks and the single-star view's own flags are each declared in different places, one of them inside the header of pupil-walking and drawing helpers. Code that only reads or writes that state has to pull in the whole drawing machinery, and the state cannot be found, inspected or reset in one place. It should live in one object, with its defaults and drawn output unchanged.

This header currently declares the struct TEtoiles and an inline global Etoiles of that type. The struct holds the drawing scale, the chief image's abscissa and axis ordinate, the scale division, the pupil step, the pass colour, the afocal aiming angle, the chief point on the curved field, the image sign, the half chord, the current ray's image coordinates and the sum of meridional heights. Next to the thread helpers there is a second inline global, FilsEtoiles. It is hardware_concurrency clamped between 1 and 8, and FilsPourRayons uses it as the upper bound. The single-star view's flags sit in a third global, EtatEtoileUnique, which is probably declared elsewhere. Aiming, image computation, the Strehl and distortion texts and the multiple-star view all read or write these globals directly.

The layout itself is the problem, not the values. Anything that touches star state has to include a header full of templates, canvas and optics includes just to see one struct. Nothing ties the three globals together, so resetting or checking "the star state" means knowing where each one lives. I want a single header, stars/EtatEtoiles.h, that defines one object, EtatEtoiles. It will hold Etoiles, FilsEtoiles and EtatEtoileUnique as members. This header then includes that one instead of defining the struct.

One alternative is to pass a state reference through PassesEtoile, ParcourtPupilleVue, DessineGraduationsEtoile and the pixel helpers. That would change many template signatures and every lambda that reads CouleurPassage or DemiCordePupille, and it is a larger behavioural refactor than this needs. Another is to keep the separate globals and only move them to a new header. That fixes the include weight but still leaves three unrelated names. Grouping them behind one object keeps every access a plain rename, EtatEtoiles.Etoiles.X, and gives a single thing to reset.

The moved struct must keep its defaults exactly: GraduationEtoile 10, SigneImage -1, CouleurPassage clWhite, everything else zero. FilsEtoiles has to keep its initialisation from hardware_concurrency with the same 1 to 8 clamp. FilsPourRayons must still return at least 1 and never more than FilsEtoiles. CouleurPassage is a TColor, so the new header probably needs whatever provides TColor along with std::array; I need to check that it compiles on its own. Since the struct stays inline and global, initialisation order is no worse than it is now. Even so, FilsEtoiles must not depend on another global being ready.

Every reader and writer has to move as well. In this header that means PixelMeridien, PixelAbscisse, ParcourtPupilleParGroupes, ParcourtPupilleVue, PassesEtoile and DessineGraduationsEtoile. Elsewhere it means ViseRayonPrincipal and ImageRayon, RapportStrehl, TexteDistorsion, PrepareEtoile, PrepareDistanceEtoile, DessineEtoileUnique and DessineEtoileMultiple, and also the printed twins of these views, which I still need to find. Each of those files should include the new header directly rather than count on getting it through this one. Some expressions become longer, so a few lines get rewrapped to stay within the width limit.

A test should pin the defaults of the grouped state after construction. It should check that FilsPourRayons gives 1 below RayonsParFil rays and caps at FilsEtoiles for large counts, including when FilsEtoiles is set to 1. It should also check that a single-star and a multiple-star render, and the Strehl and distortion texts, come out the same as before for a fixed instrument. That shows the rename changed nothing that gets drawn.